The RF page builds its S50 block-data row and its Ultralight data row with two near-identical copies of the same code. Each copy makes a hex heading label, lays out a row of two-character cells with 1-pixel spacing, names each cell with an indexed prefix, aligns the heading over the cells, and adds a trailing stretch. Any fix to one copy, such as a change to alignment or spacing, has to be repeated by hand in the other, and the two can drift apart. I want the two rows to share one definition. Object names, heading text and on-screen layout must stay exactly as they are.

In RfPage::buildS50Page the data grid `dg` currently holds the block selector row at (0,0), the heading label "SRFCellHeading" at (1,0), the horizontal row of `blockCells_` at (2,0), and the read/write button row at (3,0). In buildUltralightPage the same steps run again against the vertical layout `dv`. There the heading is "SULCellHeading", the cells are `ulCells_` and the name prefix is "SULTextLIST". The two copies differ only in the member array they fill, name prefix, heading object name, heading text and the layout they are added to.

The two loops are structurally identical, so a future change to one is easy to miss in the other. The existing `alignHeadingOverCells` is already a template over the array size N. That tells me the shared piece should be a template too, so both `std::array<QLineEdit*, N>` members can be filled through a reference.

I plan a small template helper next to `alignHeadingOverCells` that returns a QVBoxLayout holding the heading with the cell row beneath it. I could instead have the helper return only the cell row and leave the heading to each caller. That would keep the S50 grid coordinates as they are, but the heading and alignment step would still be duplicated, and the alignment needs both the heading and the row's spacing. Bundling them into one column is the cleaner boundary. The helper names cells with `prefix + QString::number(i)`, which gives the same strings as the current `.arg(i)` form, "SSRFTextLIST0" and so on. Callers that look up children by object name should therefore still find them, though that is worth confirming against whatever queries those names.

One consequence hits the S50 grid. The heading and cells now share one grid cell at (1,0) instead of two rows, so the buttons move from row 3 to row 2. Nothing else should sit in those rows, but I'll check that no other code in the function adds to `dg` at row 3. Nesting the column inside a grid cell adds the column layout's own spacing between heading and cells. That may differ slightly from the grid's vertical spacing and is worth a visual check. The Ultralight side already stacks vertically, so nesting there changes little beyond the inner layout's default spacing and margins, which should be zero for a nested layout.

For edge cases, `alignHeadingOverCells` reads cell widths, so it must still run after the cells are created, and the helper keeps that order. The 1-pixel spacing must be set before the alignment call, because alignment uses `row->spacing()`. The trailing stretch still follows the cells so they stay left-packed.

Tests should pin the object names of every cell on both pages and check that the cells fill both member arrays with no null entries. They should also check that the heading labels still exist under their names with unchanged text, and that the heading indent matches what it was before. A check that the S50 buttons still sit below the cells would catch a grid-row mistake.